The web-status sources and their tests do not follow the project's formatting style. Namespace-closing comments use one space before the "//" where the style wants several. Some long expressions and QTest data rows run past the column limit or break in places the formatter would not choose. An empty constructor body is spread over two lines. The goal is to bring these files in line with the formatter's output without changing behaviour, so later formatting runs produce no noise and real edits stay easy to review.

The reader code, web-status helpers and test files drift from what the configured formatter emits. Every closing namespace comment reads "} // namespace", but the style puts three spaces before the comment. In StatusLine the concatenation that builds the "Temp: … Uptime:" line is wrapped at arbitrary points. The degree sign is written as two adjacent literals, "\xC2\xB0" and "C", inside one QByteArrayLiteral, and the formatter splits those onto their own lines. PageRead's constructor has an empty body on two lines where the style wants "{}". The test data rows in the test files also wrap inconsistently or run too long.

I'm leaving all of this to the formatter rather than hand-tuning each spot. Hand edits would drift again and any later run would undo them. The odd split of the adjacent string literals looks ugly, and joining them into "\xC2\xB0C" is tempting. I won't do that, because the "C" would then be read as part of the hex escape and produce a different byte. The two-literal form exists to prevent exactly that, so I keep it as the formatter lays it out. The same caution applies to the test rows. In the discovery-protocol test, each newRow pair of string literals gets broken across lines, and that must only move text, never merge literals.

No behaviour changes here. StatusLine builds the same byte sequence in the same order, and every test expectation, including the cap-related rows and the "Temp: 39" comparison, keeps its values. The existing tests are the check: they should pass unchanged. Other sources in the project should probably get the same formatter run so the style stays uniform.